The edge-strip widget's header does not build against Qt 6, because enterEvent now takes a QEnterEvent there. It also exposes the generated UI class through a raw pointer that is deleted by hand. It should compile on both Qt 5 and Qt 6 and keep its internals out of the public header, in line with the library's other widgets.

QEdgeWidget currently overrides enterEvent(QEvent *). That matches Qt 5, but in Qt 6 the virtual takes a QEnterEvent *, so the override keyword makes the build fail. It also holds a raw Ui::EdgeWidget pointer that is new'd in the constructor and deleted in the destructor, and it forward-declares the Ui namespace in the public header. I'll guard the enterEvent declaration and definition with QT_VERSION_CHECK(6, 0, 0) so that each Qt major gets the right signature. I'm doing the same to QMenuButton and QImgRadioButton, which are changing alongside.

For the UI I'm replacing the pointer with a const std::unique_ptr to a private class that holds Ui::EdgeWidget by value. That matches the d-pointer pattern the sibling widgets are moving to, and it lets the destructor become = default in the source file, where the private type is complete. The header needs <memory>. Behaviour should not change: entering still emits SigShowPreview and clicking still emits SigShow. A test should build against both Qt majors, simulate an enter, and check that SigShowPreview fires once. It should also check that setTitle updates the button text.